Objects placed at extreme coordinates or shown at large zoom produce view pixel positions at the very edge of the int range. Drawing trackers, hit-testing handles, or building outlines around such points then overflows. Pixel positions should stay in a range where that nearby arithmetic is sound.

Right now CBasicObj::ToViewPixels adds up the parent rect offsets in int64_t. It clamps the logical coordinate to the int range, converts it with view.ToPixels, adds the page origin from view.PageOrigin, and clamps the sum to INT32_MIN..INT32_MAX again. That result can be exactly INT32_MAX or INT32_MIN. Callers that build a handle square or an outline by adding or subtracting a few pixels would then overflow int. The exercise code now also calls DrawTracker and HitTest on every shape, and those go through exactly these paths.

I could harden every caller, but there are many of them and they are easy to miss. Clamping once at the source is simpler. I keep the inner clamp on x and y, because ToPixels still takes an int. Only the final pixel value gets a tighter bound of plus or minus 1 << 30, which leaves wide headroom for offsets and widths. In-range values don't change. A test should place an object at huge coordinates and check that tracker drawing and hit testing run without overflow.